Tools > Find Leftovers can be pointed at the folder a removed program lived in, but nothing checks the whole path from the menu through the query window to the scan window and the deletion. The wanted behaviour: when a user names a folder, the scan should still offer the registry settings named like that folder, but only what lies inside the folder should start checked. Deleting should remove the folder and everything in it, and leave the unchecked settings alone. This matters because anything checked by default in this window is easy to delete without looking.

The UninstallFlow fixture already drives the main form and its modal windows end to end. It uses a modal hook, and `messages.onShow` answers confirmations. The earlier tests cover uninstalling and broken registrations. None of them opens the leftovers query window with the Folder way, so the promise that only the folder's contents start checked rests on unit tests of the planner alone. I want one test that goes through `form.Execute(app::ActionFindLeftovers)` the way a user would.

The setup needs a folder under C: with a subfolder and a file, here `C:\CxGoneSketcher\Data\strokes.db`. It also needs an HKCU key named after the folder, `Software\CxGoneSketcher`. Because the name matches, the scan should find and offer that key. Because the way is Folder, it should not check it. In the hook, when the window is a `TLeftoversForm`, I select `LeftoversQuery::From::Folder`, type the folder into its edit control, and press Scan. When the window is a `TScanForm`, I start the scan, look through the registry roots for the key's full text, count the checked entries in both trees, then delete and close. The confirmation is answered with IDOK.

The assertions pin the behaviour down. The scan window must appear. The key must be among the registry roots but none of the registry entries may be checked. Exactly 3 file entries must be checked: the folder, Data and the file. After the delete, the folder must be gone and the key must still exist. I delete the key at the end so the test leaves nothing behind. The test needs three more includes: the actions header for `ActionFindLeftovers`, the leftovers form header for the window and `IDC_EDT_FOLDER`, and probably Remains.h for `CheckedCount`. I put the test in its own anonymous-namespace block after the previous test's.

I test through the real windows, not the planner, because what users see is the checked state in the scan window. A planner test could pass while the window checks things on its own. The edge cases are the settings key, which the search finds by name and which must not be checked, and the nested folder and file, which must all be counted and removed.

Alongside this, by-name planning gets tightened in the planner, and the planner tests get updated for it. A folder that a listed program lives in or below, such as a maker's folder typed as a product name, must no longer be taken as an install-folder candidate. The planner tests move Heron Sketch below its maker's folder and add a case for typing "Heronfield Labs". This end-to-end test covers the Folder way only, so it should not depend on that change.